The schema version numbers are named confusingly. The overall current database version is filed under the tracking code, while the version at which tracking was introduced has a longer, redundant name. The current version should belong to the schema, and the tracking version should read simply as tracking's version. The upgrade tests must keep checking the same behaviour under the clearer names.

The test anEarlierDatabaseGetsTheNewSettingsColumn builds a server database the way an earlier release left it. It creates the statistics tables, drops the new column from the "设置" settings table, and stamps the database with tracking::kTrackingVersion. It then prepares or opens the database and expects userVersion() to equal tracking::kVersion, the current version. With the constants reorganised, the current version becomes a schema-wide value and tracking's own version takes the short name tracking::kVersion. So the stamp uses tracking::kVersion and the expected result uses the schema's current version. Nothing else in the test's logic changes.

The other uses of both old names elsewhere in the project probably need the same swap. A reference that keeps the old meaning of tracking::kVersion would still compile but now mean the older version, so each use needs a look. The test should still pin down four things. The database starts at the tracking version, is upgraded to the current schema version, and gains the settings column exactly once. After that, the existing row reads the column as empty.